The scan-ahead helper thread that a table-driven pass starts for large programs runs unnamed. In a debugger, a profiler or a thread listing it cannot be told apart from other threads, and tests cannot check that it has ended after a run, including a cancelled one. It should carry a recognisable name.

TableDrivenPass::scanAhead runs on its own thread when scanning ahead is enabled, probably only for runs past kScanThreadMinLines lines. It fills a ScannedLineRing for the applying thread, and nothing marks the thread as ours. I want scanAhead to name its thread as its first act, through the platform layer's thread-naming helper (a platform thread_name header next to usable_cores). That keeps the OS-specific call out of this file. Naming from inside the thread, not from the code that spawns it, means every way of starting scanAhead gets the name. I'll keep the name in a constant next to the other scan-thread constants. The name "nc scan" presents it as a helper of the run's worker, not a worker of its own, and is short enough for platforms that cut thread names down.

The name also makes the thread's lifetime testable. In the cancellation test I'll check, right after Interpret returns not ok, that no thread named "nc scan" is still alive. That needs a test-support helper that counts threads by name. Its behaviour on each platform still needs checking.